The date edit control has a separate method for setting text through the date model, while the ordinary SetText it inherits from the base edit is still callable and shows any string exactly as given. Code that calls SetText on a date edit, expecting normal control behaviour, gets raw text and bypasses the model. Passing an empty string then leaves the field blank rather than showing the empty mask. Calling SetText on a date edit should always go through the date model, and an empty text should show the mask, so callers cannot misuse the control by accident.

At present TDateEdit offers SetDateText, which runs the text through a copy of the model from ModelNow() and shows model.State.Text. The plain SetText inherited from TEdit is also still reachable, and it shows any string unchanged. Inside the class the constructor, Apply, SetSeparatorKind, SetDate and DoExit all call plain SetText. They depend on it showing exactly the text the model has already worked out.

I'm renaming SetDateText to SetText so that it hides TEdit::SetText, and noting the hiding in the header comment. Once that's done, any unqualified SetText call inside the class would go to the new method. That would feed already-formatted text back through model.SetText, and inside SetText itself it would recurse forever. So each internal call that wants the raw setter needs the explicit qualifier TEdit::SetText. The places are the constructor's empty mask, Apply, SetSeparatorKind, SetDate, DoExit, and the final line of the new SetText. Other callers of SetDateText elsewhere in the project still need a look and a rename. Hiding is not overriding: code that holds the control through a base pointer still reaches the raw setter. Unless TEdit::SetText is virtual, which I'd have to check, I accept that limit.

The model's Paste becomes PasteDate, and the WM_PASTE handler is updated to match. The money model gets the same kind of rename to PasteText. This avoids an overloaded-looking Paste next to the control's own paste handling and keeps the two models' names distinct. The model tests switch to the new names.

A test should call SetText("01/02/2026") and then SetText("") on the control. It should then expect the text to be the empty mask, for example "__/__/____" with the "/" separator, and expect DateText() to be empty.